A setup or custom-table file can hold a level or step percentage too large for the 32-bit float field it is stored in. Today the oversized value is quietly misread. Such a value should instead be refused with an error that names the file and the line, just as other bad numbers are.

ReadCustomRows takes each custom row's Level with in.NextReal() and then casts the result to Single. ReadSetupBlock does the same for StepPercent. NextReal only checks a number against the general real limit. A value that passes that check can still be beyond what a 32-bit float holds, and the static_cast then gives an infinity or garbage that nothing reports. FieldLevel stays a plain NextReal, which is probably right, since it has no cast to Single and is probably a real field.

The reader now has NextSingle, which is NextReal(kSingleLimit). Calling it for the two Single fields puts the range check in the reader. The reader raises the FileError with the file and line, the same way the cell characteristic loader refuses a drive value beyond kSingleLimit. I considered checking by hand after each read, but that would repeat the message and the line bookkeeping at every call. A test should feed a Level or StepPercent beyond the float range and expect the "Number out of range" error on that line. A value just inside the limit should still load.